Text drawing clips every glyph pixel against the clip area one pixel at a time. That repeats the same bounds checks for every set bit of a row. I want each row of glyph mask bits clipped once, and the output must stay pixel-for-pixel identical. This has to hold at clip edges, at 64-pixel word boundaries, and for text that starts off-screen or runs past the right or bottom edge, in every blend mode.

Right now the text renderer's PlotBits walks a 64-bit mask word. For each set bit it takes the index with ctz, clears that bit, and calls pen.PlotClipped at word * 64 + bit - 1 on screenY. PlotClipped tests the pixel against gKitDraw.clip each time, so a dense row of glyph pixels redoes the row check and the column check for every bit. I'll add a pen method that does the clip work once per word. It rejects the row if y lies outside [c.y1, c.y2). It works out the bit range that falls inside the clip in 64-bit arithmetic, bails if the range is empty, and masks off bits below lo and from hi upward. Shifting by 64 is undefined, so I only shift when lo > 0 and when hi < 64. After that I pick the blend mode once and plot the surviving bits straight into gKitBackScreen. The text code's PlotBits then passes word * 64 - 1 as the base x.

x can be negative, as with text at -7 or -8, so lo can be positive and only some bits survive. A test should draw text both unclipped and clipped. Cases should include a clip cutting through glyphs, clips of two columns either side of x = 64, off-screen starts and text running off the right and bottom edges. Inside the clip the pixels must equal the unclipped render, and outside they must stay untouched.